When a query goes to a port where nothing listens, the client keeps sending and waiting out every try and timeout, then reports only that no answer came "after 2 tries of 300 ms". The system already signals port unreachable at once, so the client should stop right away and say "port unreachable".

Today the client treats a dead server the same as a slow one. It waits out each timeout, retries up to --tries, and ends with exit code 3 and "Error: no answer from <address> after N tries of M ms". On a UDP socket the system reports an ICMP port-unreachable as an error on the next receive. The client probably throws that away or treats it like a timeout. I want that error caught as soon as it arrives, the tries stopped, and the reason reported. The exit code stays 3, and the message starts the same way but ends with ": port unreachable".

The startup tests suggest that a failed build now ends with the "Error:" line followed by an indented line giving its reason. So the reason is probably printed on its own line and those tests must accept it. Real timeouts against a silent host still need the old message. This test pins down the refused case, where the server is killed and the query uses 300 ms and 2 tries.